The scripting documentation has Python recipes meant to be typed into the in-game console. Nothing checks them, so they can drift from what the console accepts as the scripting API changes. A user who follows a recipe and gets a traceback loses trust in the docs. I want the docs' recipes to be exercised line by line, just as a user would type them, and checked for their visible effects. That means no errors, an actor moved and recoloured, a spinning circle, a heard event, and the background colour changed.

The console test suite already covers executing statements, multi-line input and completions, but each test feeds hand-written snippets. The documentation at docs/scripting.md is never read by any test, so its recipes are only as correct as the last time someone tried them by hand. The fix is to read that file at test time, using TARVO_SOURCE_DIR to locate it. I pick out fenced python blocks and send each line to Console::Execute exactly as typed. At the closing fence I send an empty line, which probably finishes any open indented block the way a user pressing Enter would. I also count the blocks and expect five, so a renamed fence or a dropped recipe shows up as a failure and not as a quiet pass.

I considered extracting each block and running it as one script, but that would test a different path from the one users hit. Line-by-line execution is what the docs promise. Some recipes probably depend on time passing, such as rotation or an arrival event, so after running them I drive frames with FrameDriver: thirty frames of 0.1 seconds. Then I check the console output for "Traceback" and for "heard ArrivedRight".

To check effects I walk World's elements and dynamic_cast them to Actor. I pick the circle-shaped one as the spinner and the one with size X of 2 as the moved actor. I assert both exist, then check that rotation is above 200, that position X is exactly 3, and that blue is 1. These values must match what the doc's recipes set. The background is checked by drawing a frame and reading pixel (1,1), with blue near 0.3 and a tolerance of 0.02 for colour quantisation. The doc must keep using these values. I need to include the Actor and FrameDriver headers, and I should confirm the doc file actually has those five blocks.